The title-listing command reads each page's title on its own terms. The index and feed builders read titles their own way, per folder. Title lines should come out the same way the index and feed get their titles, so all three outputs agree for the same folder.

Right now WriteTitleLines builds each page's path with PagePath and hands it to ReadPageTitle. The index and feed code instead build one folder-level reader and ask it for each name. So the title-lines output goes through its own title path, and any difference in how a page is opened or parsed can make it disagree with the index and feed. The index and feed are moving to a folder reader, FolderPageReader, whose read returns a result carrying a title. I'll build one before the loop and take .title for each name, and drop the title.h include for pagereader.h. That puts all three on one code path instead of wrapping the old single-path call again.

The fallback has to stay as it is. When there is no title, the path still goes out as its exact bytes through FileNameToBytes(PagePath(folderText, name)). Now I only compute it in that case. A test should check both outcomes: a titled page gives name, tab, title, and an untitled page gives name, tab, raw path bytes. It should also check that the titles match what the index shows for the same pages.